Today the tool only reads regular log files on disk, opened by path. It cannot read a log piped in on standard input, and it treats compressed logs as plain bytes. I want "-" to mean standard input, read once and from wherever it currently stands. Both piped input and compressed files, including compressed data arriving on standard input, should be counted correctly. This matters because logs are often rotated into compressed form or streamed from other commands, and users should not have to decompress or save them to disk first.

Right now planWork opens every path with LogFile::open, deduplicates by device and inode, adds each file's size to totalBytes, and planFile cuts the file into up to 4 × workers pieces based on size and smallestPieceBytes. That only works for a regular file that can be read at any offset. Standard input cannot be sought, has no known size, and may be a pipe. A compressed file cannot be cut at byte offsets at all, because its pieces would not decompress on their own.

In planFile I want to check first whether the file is read in order. If it is, it becomes a single WorkUnit, and the format is detected later from its first bytes at read time, because probing it here would use up bytes nobody can read again. For a seekable file I can probe its magic bytes with readProbe at offset 0. If compressionOf recognises a format, the file becomes one unit running to kToEndOfFile, with its compression recorded and line ends left undecided. In planWork, "-" goes through LogFile::standardInput. It must be kept out of the inode map: fstat on standard input redirected from a file returns that file's identity, which can match another input. Because its size counts as 0, a byte total would understate the work, so I set totalBytes to 0 whenever standard input appears, which means "unknown".

Tests should pin down several things. "-" fed a plain stream and a compressed stream should give the same counts as reading the same data from a file. A compressed file should produce exactly one unit. Passing "-" alongside a path to the file that stdin is redirected from should still give two units, not one deduplicated unit. totalBytes should be 0 whenever stdin appears. The rewrite path still needs a look, but rewriteTarget probably already refuses both compressed units and read-in-order files.